Batch commands that draw pages, such as rendering fonts or printing pages to PDF, cannot run from the command line today. The program starts only a plain console run for batch work, so these commands have no graphics or web engine. They should work headlessly, with no window appearing.

The header describes a batch command as a name, a usage text and a run function. Nothing in that description says whether the command needs a graphical application. The program therefore has no way to tell, before it creates its application object, that a command like report, convert or pages will paint text or print through the web engine. I want each command to declare this itself with a paints flag that defaults to false. Then the existing create, import, export and bulk-edit commands keep their current behaviour without being edited. A lookup by name, commandPaints, answers false for unknown names.

I also need a separate predicate, needsWebEngine, that takes the whole argument list. The command name is not always the first argument: program options such as --settings FILE can come before it. The startup code probably needs to skip those options using isProgramOption, and that still needs a look. Tests should pin down four cases: a painting command is detected when it comes after --settings, a non-painting command is not, an empty or help-only command line is not, and an unknown name is not.